Scripted restores from the command line cannot open an encrypted archive today. Users need a way to supply the decryption key non-interactively: from a private key file, from a passphrase piped on standard input (never as an argument), or from the stored archive passphrase.

Right now the header comment for the windowless restore documents only the connection text, --archive, --database and --replace. Credentials come either from that connection text or from the settings plus the credential store (or its private file), and that covers only the server login. Nothing describes how an encrypted archive gets opened without a window, so a script has no supported way to pass the key. I want two mutually exclusive options in the usage line: --identity KEYFILE and --passphrase-stdin. The passphrase must never go on the command line, where other processes could read it. When neither option is given, the restore falls back to the archives' passphrase kept in the credential store as the secret "arsiv". That reuses the store the login already relies on, so I don't need a second mechanism.

The argument parsing has to change as well. It should reject both options given together and refuse a key file that isn't private to the user. It should read exactly one line from stdin. If the archive is encrypted and no key source works, it should fail with a clear message. Tests should cover the mutual exclusion, the stdin path, the key-file permission check, and the fallback to "arsiv".